When a PulseAudio recording stream ends on its own, for example because the server goes away or the source is removed, the owner is never told and the recording silently stops getting sound. The owner needs to learn about it, with the server's error, so it can react.

Right now start() connects the stream and loops on pa_stream_get_state until it reaches PA_STREAM_READY. It returns at that point, and no state callback stays in place. If the stream later goes to FAILED or TERMINATED, nothing notices: the read callback just stops firing. I want to install a state callback once the stream is ready. It ignores good states. On a bad one it clears itself and the read callback, then calls stopped_ with pa_context_errno from the stream's context. It clears itself because the final state sticks and I want exactly one report. The lambda takes no captures, so it converts to the C callback, and `this` goes in as userdata.

The callback runs on the loop thread with the lock held. The handler has to respect that, and the header comment should say so. stop() probably needs to clear the state callback before it disconnects the stream, so that our own teardown isn't reported as the stream ending by itself. That promise, never after stop(), needs checking against stop(). The header needs the handler type, a setter to call before start(), and the member. Tests should check that a forced failure calls the handler once with the error, and that stop() never calls it.